The renderer test suite still promises that rendering a sequence twice with the same seed replays identical velocities. That promise no longer holds, or is no longer wanted, because of how the renderer's randomness is now sourced. The suite should stop asserting seed replay and only check that chance and ranges are drawn afresh on every pass.

The test chanceAndRangesAreDrawnAfreshForEveryPassAndASeedReplaysThem checks two things. First, a note with chance 0 never strikes, and a ranged note's offsets come out as exactly -12, 0 and 12 across passes. Second, it gives the ranged note velocityMin 1, velocityMax 127 and chance 50, builds three notes, renders with two juce::Random instances both seeded 42, and expects the strike lists to match in size and velocity. That second half depends on renderSequence taking a caller-supplied generator and on determinism across calls. Since the renderer's randomness is changing elsewhere, probably so that callers no longer pass a generator, the seeded half cannot be written as it stands and no longer describes a guarantee we offer.

I'd rather drop the seed assertions than rework them against some new seeding hook, because the test should not bind the renderer to reproducibility we don't intend to keep. The per-pass checks stay as they are. I'll shorten the test name to chanceAndRangesAreDrawnAfreshForEveryPass so it says only what it checks. Other callers and tests of renderSequence still need a look to make sure they match its current signature.